The report module still uses Delphi-style type names carrying a "T" or "TVLM" prefix (TReportCatalogueEntry, TReportFormFactory, TVLMDataSetConnection, TVLMXlsReport, TVLMReportSystem). These read oddly beside the rest of the Qt/C++ code. Rename them to plain names, with the catalogue and the report forms behaving exactly as before.

The report catalogue is a static vector of TReportCatalogueEntry. Several places use it: the preview-writing tool's main loop and its writePreview helper, the main report window's FillCatalogue and previewOfEntry, and the every-report test. The forms are stored as TReportFormFactory values in a QHash keyed by report number. Nothing in their behaviour is wrong. The prefixes are the only problem, so this is a pure rename. I am dropping the prefix rather than adding a namespace, because the free functions (ReportCatalogue, FindCatalogueEntry, RegisterReportForm) already sit at global scope without one.

For the factory alias I am choosing ReportFormCreator, not ReportFormFactory. ReportFormFactory is already the name of the lookup function, so giving the type the same name would clash. The parameter in RegisterReportForm can keep the name factory. DataSetConnection, XlsReport and ReportSystem get the same treatment, along with their forward declarations and the GridPrintLink::Print signature. No test is needed beyond a clean build and the existing every-report test still passing. Any stray uses of the old names elsewhere in the project still need a search.